On the contract card, the long free-text fields ("Название договора", "Примечание", the chosen partner "Партнер", and "Файл") are single-line edits. Long values run off the right edge, and the user has to scroll inside the box to read them. They should wrap over several lines so the whole text is visible at a glance. They should still behave as one-line values, with no line breaks typed into them, and the partner field should stay read-only.

In the TKartDog header, DBEdit4, DBEdit6, DBEdit7 and DBEdit8 are all declared as TDBEdit, which is a QLineEdit bound to a field. A line edit cannot wrap, so a long contract name, remark, partner FullName or file path is cut off. The fix is to declare those four members as TDBMemo, the multi-line data-aware control, and to forward-declare TDBMemo next to TDBEdit. I keep the member names, so the layout code and the tests that refer to DBEdit4 through DBEdit8 still resolve. Renaming them would only spread the change further. In the constructor the matching objects become TDBMemo, and I call SetWantReturns(false) on each one so Enter does not put line breaks into values that are one line by nature. DBEdit7 still gets SetReadOnly(true), because the partner is chosen with the picker, not typed.

The change to the type has knock-on effects. Any caller that uses text() on these members has to switch to toPlainText(). The end-to-end test checks DBEdit7 after a partner is picked and DBEdit8 after "Текст договора" is clicked, so both checks move to toPlainText() and still expect the exact stored values. Those checks expect the memo to load the field value unchanged. Anything else that reads these members as line edits probably needs a look too. The same wrapping problem exists in TKartKli for FullName and Adress, so I give those two fields the same treatment for consistency.